The user-EQ gain limits are enforced differently in the settings dialog, the filter drag, and the hide-one dialog. A stored max-gain or max-cut word outside its valid range (from a box or a file) can let a band's gain go past every allowed range. All three places should bound a band's gain the same way, with each stored limit first held inside its own range.

Today, CHideOneDlg::LimitGain reads the max-gain word at kMusicBassMaxGain + 2 * band (offset for mic) and the cut word after it. It raises the gain to kGainFloor, then clamps it against those raw words. CFilter::DragBand converts the raw g_ParamImage limit words to dB without any checking. CSoundEnhanceDlg::ApplyCurrent clamps each limit to the column ranges through ShownLimit. So only one of the three guards against a stored limit that is out of range. I want one owner for this: a static helper on CAudioSoundEnhanceData that takes the two stored words and clamps maxCut into kMaxCutRange and maxGain into kMaxGainRange. I also want a per-row form that reads m_nParam and returns kGainIndexRange for a bad row. The filter uses the static form because it works from g_ParamImage, not from the data object.

The mic offset changes from 2 * kBands words to kBands rows. It should land on the same word, which is worth confirming against kRows. I still need to check that kMaxCutRange and kMaxGainRange match the column ranges ShownLimit used. I also need to check how WordRange::Clamp behaves when the clamped cut lies above the clamped gain. Tests should cover these cases: a stored limit past its range, an out-of-range row, the floor applied before the bounds, and all three callers giving the same bounds.